The main window's behaviour (its commands, the enabling rules between options, loading and saving settings, running a generation, and closing while a run is still going) lives inside the Qt widget class. None of it can be exercised without building real widgets. I want that behaviour to run and be testable with no toolkit, with the Qt window reduced to showing it. While at it, the fixed-size window should still be usable on a screen smaller than its designed size. F1 and Ctrl+S should reach help and save from anywhere in the window. Links should be accessible to screen readers.

Today `MainWindow` does everything itself. It keeps references to the app objects and dialogs and builds the header strip, separator, placeholder buttons, `TemplateTabs` and option controls by hand. It wires the enabling rules and owns an `ImportCommands`, whose import buttons call back into `RunGeneration` with a `WindowOptions` and `WindowHost` built from the widgets. It loads and saves settings through the option controls. `closeEvent` sets `closePending_` and asks the run to stop when a run is active; `CloseIfPending` then calls `close()` after the import returns. All of that is logic, but it can only be reached through widgets. `SetUpWindow` also hard-codes a 623×646 client and a 629×675 outer size to centre the window, which guesses at the frame.

The fix is to move the behaviour into a toolkit-free model in the `window` namespace. `WindowModel` takes the app objects, a view interface, dialogs and a clock. It exposes `Open`, `Press(ControlRow)`, `OptionChanged(id)`, `ShowHelp`, `SaveAndConfirm` and `CloseRequested`. `MainWindow` becomes the Qt side. It creates widgets from the control table, hands presses and option changes to the model, and implements the view through a `QtView` over `controls_`. I considered keeping the logic in the widget and testing it through widgets, or splitting it into more Qt-bound helpers. Either way the rules stay tied to Qt, and the control table already describes every control as data a model can reason about.

Construction order matters. The controls are created first with a press callback that captures `this` and calls `model_->Press`. Then the view is built over the controls, and then the model. Presses can only arrive after construction, so the callback does not run while `model_` is still empty. `model_->Open()` sets the title, loads the saved settings and templates and applies the enabling rules, replacing `setWindowTitle` and `LoadSettings`. For options I connect `QCheckBox::clicked` and `QComboBox::activated` rather than `toggled` or `currentIndexChanged`. That way values the model sets from code do not feed back as user changes. `closeEvent` simply accepts or ignores according to `CloseRequested()`; the pending close after a run probably moves into the model, which still needs a look.

For small screens, the controls go on a `client_` widget fixed at the designed client size, inside a frameless `QScrollArea` laid out with zero margins. A `ScreenFit` helper constrains the window to what the screen leaves. The scroll area itself takes no focus. Focus changes are watched on `qApp`, so a control that receives focus inside `client_` is scrolled into view, which keeps tabbing usable. I drop the manual centring and let the window manager place the frame. The window flags come from the shared window frame description, including whether minimise and maximise boxes appear. F1 and Ctrl+S become window-wide `QShortcut`s for help and save, and link accessibility is installed alongside the check-box one.

Other code has to follow. The header swaps `AppObjects` for its `window` counterpart and drops `ImportCommands`, adding `ModelDialogs`, `QtView` and `WindowModel`. It drops `InsertPlaceholder` and `SaveSettings` from the widget and adds `clientArea()`. `templates()` now comes from `controls_.Templates()`. `TemplateTabs` reads its places, names and tab captions from the control table, converts through UTF-8, and refuses file drops on its boxes. The test fixture passes a `SteadyClock` and gets the help text from the window layer.

Tests should pin down several things. Clicking a check box or choosing a list item reaches the model, but setting values from code does not. F1 shows the help text, and Ctrl+S saves and confirms. Closing during a run is refused, the run is asked to stop, and the window closes once the run returns. The client area keeps its designed size when the screen is small, and a control that takes focus is scrolled into view.